When a file is added from disk, archives should keep its Unix permission bits and give them back on extraction. Names that are not valid UTF‑8 must not be marked as UTF‑8, and raw byte names from Unix hosts must come back unchanged rather than being read as CP437.

Today `versionMadeByFor` returns 0x0B14 for any name that `needsUtf8Flag` and 20 otherwise. The writer sets the UTF‑8 flag whenever `needsUtf8Flag` holds, even if the bytes are not valid UTF‑8, which mislabels the name. On reading, `nameForCaller` keeps a host‑3 name only when it is valid UTF‑8, so raw high bytes from a Unix host get run through `cp437ToUtf8` and come back changed.

The writer now records the Unix mode and stamps host 3 whenever the source's access status can be read. So the name rules should treat a host‑3 name as plain bytes. I'll add `takesUtf8Flag`, which requires `needsUtf8Flag` and `isValidUtf8`, and use it for the flag. For an invalid UTF‑8 name, `versionMadeByFor` will return the Unix value, so the name still reads back as stored. `nameForCaller` drops the validity check for host 3. `isValidUtf8` is defined below these functions, so I need to check that a declaration is in scope. The CP437 test has to zero the host byte, since host 3 now means "keep the bytes". A round‑trip of an invalid UTF‑8 name should also be tested.